Our speech codec's quality checks are split up. The roundtrip tool only prints segmental SNR. That figure is misleading for this decoder, because its enhancement and output filter keep the spectrum but not the phase. The round-trip test has its own private log-spectral distance and an inline waveform correlation. I want one shared set of objective measures that the tool prints and the test asserts on. Those measures should be checked directly against known cases: an identical copy, silence, a half-level copy, a scaled copy and an inverted copy.

Right now the speech round-trip test carries its own logSpectralDistance. It works on Hann-windowed 256-sample frames. It skips any frame whose energy is below 100² per sample, splits bins 5 to 106 into 17 bands of 6 bins, and takes the RMS of the per-band dB ratio for each frame. It then averages those results over frames and returns 1e9 when no frame qualifies. The same test computes the normalised correlation by hand from cross, source and decoded energies. The roundtrip tool prints segmentalSnr, which punishes the decoder's phase changes. I'll move both measures into the shared quality code, as logSpectralDistanceDb and normalisedCorrelation taking (source, decoded, delay), and point the test's 11 dB and 0.55 bounds and the tool's output at them. I'm sharing them rather than copying them, so the tool and the test can never drift apart on what "9.1 dB" means.

Once these live in the library, they need their own tests next to the existing BestDelay one, independent of the codec. For LSD, I use a pseudo-random source, since it puts power in every band. A copy must give 0 within 1e-9. Silence must go above 80, which relies on the 1e-3 power floor keeping the log finite. A half-amplitude copy should give 6.02 dB within 0.05. Integer division truncation makes that slightly off, so the tolerance matters.

For correlation, I use the tone helper. A halved copy should be 1 within 1e-4, because truncation isn't perfectly linear. A negated copy should be −1 within 1e-9. An all-zero decoded signal must return exactly 0.0 rather than NaN, so the implementation has to guard the zero denominator.